On the garnishment page, saving new base values without rebuilding the table gives no sign that anything is out of step. The lookup keeps reading the old rows, but amounts beyond the table's end are computed from the freshly saved limits, so one search can mix two sets of values. The page should warn clearly whenever the table no longer matches the saved base values. Amounts above the table should follow the table that is actually in use. The dependants field should explain that the debtor is not counted. The Schließen and Drucken access keys should not collide with others on the page.

Right now the page builds its toolbar, input row and grid and never compares the table against the base values. `search` looks up the row for the net income in `qrPfaendung`. When the income is above the table, it calls `amountOutsideTable` with `garnishmentLimits(m_dm.db)`, which reads the current base values. If someone saves new values in the init form and does not rebuild, rows inside the table come from the old values and amounts above it come from the new ones. The user has no way of seeing this.

I am fixing both halves. First, the amount above the table should come from the table itself, so `amountOutsideTable` should get only the table, net and dependants, and take the table's end from the rows it has. That signature change belongs with the rules code and its other callers, and I still need to check those. The budget page computes its Pfand through the same path, so the same rule applies there. Second, the user needs a visible warning. I am adding a word-wrapped, bold red label with an object name, placed between the input row and the grid and hidden by default. Its text is a shared message that the init form will use too, so both windows say the same thing.

The other option is to rebuild the table automatically whenever base values are saved. That is slow, because it is a progress-bar operation over many rows, and it takes the decision away from the user. Keeping the stale table consistent with itself and flagging it is the lighter choice.

When should the check run? The page can stay alive while the user edits base values in another window, so checking only in the constructor is not enough. I am overriding `showEvent` to re-check every time the page appears. I also check at the end of `activateTable`, and in `search` after input validation but before the lookup, so the label is correct at the moment a result is shown. The comparison touches the database, so I wrap it in `guarded`, as the rest of the page already does, to turn a failure into a message instead of a crash.

Beyond that, the dependants field gets a tooltip saying it counts the people the debtor supports, excluding the debtor. The budget windows get the same wording so that a single person enters 0 rather than 1. The close button's access key moves to "c" because `&Suchen` already uses S on this page. Drucken moves to "r", probably because of a similar clash on D.

Tests should cover several things. The warning label should be visible after base values change without a rebuild, and hidden again after the table is rebuilt and activated. An income above the table should use the table's own end, not a newly saved end; the budget test does this by updating `Nettobisende`, entering an income of 4900 and checking the stored Pfand against the table's end. The dependants tooltip text should be checked, and the new access keys should be checked so they don't collide.